Offset teaching reads a program's four offsets back from parameters it works out by its own arithmetic, which can disagree with the project's mapping for some programs, such as ones with no offsets. It should read the same parameters everywhere and say "Data is not received properly" when a program has no offsets.

Right now `SendOffsetAndReadBack` takes the program from "@?NO" and computes the base as 100 + 4 × its first character. The only check is that the value is non-empty. So a program like "6", which `TaughtOffsetParameters` maps to no parameters, still gets four `@READ PRM` requests for parameters that are not its offsets. A multi-character value like "03" is read as program 0. The mapping already lives in `TaughtOffsetParameters` and has tests, so I call it here rather than keep a second copy of the formula that can drift.

I loop over the numbers it returns. A bad reply (not Data, not a Number, or no trailing data) now breaks the loop instead of returning early. After the loop, if `read` is below 4, I give the one "Data is not received properly" notice and return Failed. That covers a refused offset and an empty list the same way, and keeps whatever offsets came. The header comment must say this.

Tests should pin that program 3 reads parameters 112–115 with `read` 4 and no notice. When the third offset is refused, the last request is "@READ PRM 114", `read` is 2 and there is exactly one notice. A program without offsets should probably get a case as well.